When a decoder or event engine is released on a main thread, the release waits for its teardown thread only until a call that another thread waits for is queued to this thread. It should instead stop waiting once the teardown thread, or a thread it waits for, is in the app. Waiting for a main-queue call counts as being in the app. The current rule misses some cases where the app's code may wait for this thread, so the release can deadlock.

Today TLDecoder::release on a main thread outside any call goes to TeardownThreads::runUnlessAwaited. That function waits through MainQueue::waitUnlessAwaited. The wait ends when the body finishes, when the teardown thread runs the process's exit, when the teardown thread is in the app, or when MainQueue sees that some other thread awaits a block queued to this thread. That last test is tied to the main queue, not to the teardown thread itself. It is the wrong signal. What matters is whether the teardown thread, or a thread it waits for, is in the app, and waitcheck::inApp already answers that. A thread waiting for a main-queue call should count as in the app. So I switch this call site, and the event engine's, to runUnlessInApp, and I reword the comment here to match.

The wait no longer needs MainQueue. TeardownThreads gets its own waitUntil and wakeWaits. They are woken by the app-call listener, by a teardown ending, and by the process's exit. That matters because a wait that ends on an app call must be woken when one begins. The joinTeardownThreads loop changes too. It now uses waitUnlessInApp, and it still drops released calls in between, because a teardown left in the app may wait for a call queued here. A test should release a decoder on a main thread while its teardown thread waits for a main-queue call to that same thread. It should check that the release returns rather than hangs.